When the user defaults database refuses a write, the record of which monitored application is currently blocked ("cbaal") is lost without anyone knowing. Callers can't tell that marking or unmarking an application failed, and the stored record can stay stale. I want to know whether each write took effect. A refused record should be kept and written again later, until it lands or a newer record replaces it.

Right now markMinitoredApplication calls storage.setValue and unmarkMinitoredApplication calls storage.removeValue, and both return void. The storage layer now reports success: setValue and removeValue return a bool, and in the user defaults engine that bool is the result of synchronize(). So I can pass that result up. I'll route both writers through one private write that takes an optional identifier, where none means removal. It returns whether the write was stored and remembers the refused record in failedRecord. That member has to be an optional of an optional, because a refused removal (none) must be told apart from having nothing pending. Any successful write clears it. Any refusal replaces it with the latest record, so an older pending value never overwrites a newer one. retryFailedWrite returns true when nothing is pending and otherwise writes the kept record again. I'm not putting a retry loop inside the writers, because I don't know when the database will accept writes again, and the caller can retry at a better moment. The header needs the new signatures plus hasFailedWrite, and callers probably need a look to decide when to retry.

Tests should pin down several cases. A refused set should be kept and then land on retry. A refused remove should be retried as a remove, not a set. A later successful write should drop the pending record. A retry with nothing pending should return true and write nothing.